When the desktop program starts on the old program's Access database, as happens when someone copies their old folder over, it treats that file as its own store. It cannot use it and can only offer to create a store, choose another, or quit, so the old selections are stranded. At start it should recognise the old database and offer to import its selections into a new store beside it, then open that store. The manual also needs a picture of the question asked at start, so a way to save that question as an image and exit is wanted.

Today `openStoreAsking` loops on `openStore(*location)`. If the state is `Yes`, it returns the store. Otherwise it asks `WorkQuestion::askAboutStore`, passing the shown location, the error, and whether the file is missing, and acts on `Create`, `Choose` or `Exit`. An Access file from the old program falls into the failure path, so the user gets a question about an unusable store. Nothing in it says this is the old database or that its selections could be brought over. The CLI side now documents that an old Access file chosen as the store stands for the store imported beside it, with the same name and `.db`. The desktop has to offer that import at the moment it meets the file.

I will check for an Access file before trying to open it, using `holdsAccessFile(*location)`. In that case I hand off to `offerImportAtStart(parent, location, &imported)`. It asks `askAboutOldDatabase` with the row count and, on 导入, imports. It probably reports the outcome through the new `tell` box. If it yields an opened store, I return it directly. Otherwise its answer goes into the same switch as before, so 选择其他数据库… and 退出 reuse the existing `Choose` and `Exit` handling. I keep this in the desktop instead of inside `openStore` or the shared store choice. The question, the import and the message boxes belong to the GUI, and the CLI has its own `import` command for the same job.

`StoreAnswer` gains `Import`, so the switch needs a case for it. When the answer comes back as `Import` but no store was produced, the import did not complete. I break and loop, so the question is asked again and the user is not thrown out. `answer` starts as `Exit` so the variable is never read unset. One point still needs a look: once the `.db` exists, does `holdsAccessFile` or `offerImportAtStart` move `location` to it, or does the loop keep offering the import? The CLI text says the Access file stands for the imported store "once that is there", so the desktop should behave the same way.

For the manual I add a `--grab-question OUT.png` option. It runs before the event writer and scripting are set up. `grabStartQuestion` resolves the store with `chooseStore` and returns `kExitUnusable` if the choice is unusable. It then installs a `WorkQuestion` handler that shows the box, processes events so the box is laid out as the user sees it, grabs it to the file, and returns `escapeButton()`. That makes the run end as 退出 would, with no import or creation. The handler is cleared afterwards. If no question was asked, or the picture could not be written, it says so on stderr and exits with status 2. Otherwise it exits with `kExitOk`. Because the escape answer leads to `Exit`, only one question is ever captured.

Edge cases: an Access file that cannot be read at all should end up in the offer's own error path rather than crash. A `parent` of null works at start. Since `tell` is skipped in scripted runs without a handler, a scripted start on an old file should not hang on a message box.

Tests should pin down four things. Starting on an Access file asks the old-database question rather than `askAboutStore`. 导入 imports the rows and returns the new store. 退出 returns nothing and 选择其他数据库… goes on to choose. A failed import leads to the question again. For `--grab-question`, a test should confirm it writes a PNG on a missing store and on an old database, and exits 2 on a usable store with a message that no question is asked.